When a large list is freed, the block pools hand back all their unused chunks in one go. That can stall the thread, and new allocations have to wait until it finishes. I want a way to ask a pool to give back only a few unused chunks per call, so the work can be spread between message handling.

It has to stay correct while blocks are being taken in the meantime. A chunk on its way back must never have a block handed out from it. No chunk may be given back twice. No unused chunk may be left behind once the calls stop returning anything.

The pool tests fill their blocks with an inline loop: allocate one block, then memset it with its index modulo 251 so damage shows later. ChunksWithNoBlockInUseAreGivenBack does exactly this for nine and a half chunks' worth. My new test needs the same fill for twenty chunks, so I move the loop into a small helper in an anonymous namespace and call it from both tests. The existing test keeps its own sizes and expectations. I leave its use of blocksPerChunk alone, though the chunk header now takes a few block places, so its ten-chunk assertion deserves a look.

The need comes from the detached-items side. Once a large list's items are freed, the plan is to give chunks back a bounded number per piece, with queued messages running in between, and the heap's free pages last. A bounded call is only sound if each chunk leaves the pool's lists before it is unmapped or handed to the giving-back hook. Otherwise an Allocate that runs in the gap, from the hook itself or from other work, could be served a block from memory that is about to go.

I test this by letting the hook do the worst thing it can. Inside the hook, called with the chunk's address and byte count, I allocate one more than a chunk's worth of blocks and fill each with 0x33. I count any block whose address falls within that chunk. Taking more than a chunk means the pool must draw on other unused chunks or map new ones, so the set of unused chunks shrinks while giving back is under way. That is why I only require that every step but the last returns exactly 5, the last at most 5, and at least nine chunks are given in all. Demanding all eighteen would contradict the refilling the test forces.

For the setup I use the pool's carved-per-chunk count rather than blocksPerChunk, since the header now sits in the chunk. I take twenty chunks' worth of blocks and release all but the first. That leaves chunk 0 with one block in use and the carving chunk, which leaves 18 unused. The hook asserts it is called for this pool, which matters because the hook is global across pools. I clear it afterwards so later tests are not affected.

The checks that pin things down are these. No chunk address appears twice among those given. No block taken meanwhile lay in a departing chunk. A final unbounded give-back returns zero. The held chunks stay within what the taken blocks plus one need, plus two. Every taken block still ends in 0x33, so nothing was unmapped or poisoned beneath it. Everything is released at the end so the pool's destructor runs over a clean pool.

Edge cases include re-entering Allocate from inside the hook, so the pool must not hold a non-reentrant lock across the call. The loop stops on a zero return, so the bounded call must report zero once nothing is left. The sanitizer build keeps its chunks for the whole run and gives none back, so the test skips there, as the new detached-items test does. That test is the other place exercising the same path end to end.